Decoding a meter frame costs more than it should. Every reading turns its value and temperature into text by going through floating-point arithmetic, the general number formatter and a trimming pass, and the mode's type and unit texts carry reference-counted shared data that every frame copies. Frames arrive continuously, so this work repeats all the time. The frame decoder should produce exactly the texts it produces today ("7.12", "0.5", "250", "25.0" for a live temperature in tenths, "0", with the right separator for dot and comma formats) with less work per frame.

Today `valueText` and `tempText` each take one of two routes. When the mode has no decimals, or the temperature is in whole degrees (bit 7 of the mode byte set), `trimmedDigits` builds the four digit characters from the nibbles of the two packed-decimal bytes and runs `planTrim`/`applyTrim` over them. Otherwise `scaled` multiplies the packed-decimal value by 0.1 or 0.01 held as a long double, rounds to double, calls `FormatNumber`, and the result goes through `TrimNumberText`. A live temperature in tenths also gets the separator and a "0" appended when the text has no separator. That means a heap-allocated QString from the formatter, a `contains` scan, possible appends and a trim pass for every frame, all to recover a decimal that the digits already state exactly.

With at most four digits and at most two decimal places, the text can be written straight from the integer. I split it into whole part and fraction by a power of ten, drop trailing zeros from the fraction, write the whole digits (always at least one, so 5 with two decimals comes out as "0.05" and 50 with two decimals as "0.5"), then the separator from the format and the remaining fraction digits. A whole number with the one-decimal flag gets the separator and "0", which covers the live tenths case. Zero returns the shared `zero` text from `modeTexts()`, which matches today's behaviour where "0.0" trims to "0". The longest result is "999.9", so an eight-unit stack buffer is enough and the only allocation is the final QString. Both routes collapse into one: decimals 0, 1 or 2, with whole-degree temperatures passing 0.

I could instead keep the long double product and only optimise the trimming, but the formatter call is the expensive part, and the existing comment says the extended precision only exists to avoid binary noise, which exact integer arithmetic cannot produce in the first place. The whole-number route also assumes each nibble is a digit; I need to check how `packedDecimal` treats nibbles above 9, because the new writer assumes its input is at most 9999, and five whole digits would overrun the four-slot reverse buffer.

For the mode texts, `QString::fromLatin1` gives each entry its own shared data, and copying it into every frame's reading still touches a reference count. Building each text with `QString::fromRawData` over a 16-bit copy kept inside the `ModeTexts` struct avoids both allocation and counting. The storage must outlive every QString that points into it, which holds as long as `ModeTexts` lives for the whole process as the accessor suggests; I should confirm that. The longest table entry has to fit the eight-unit arrays, and the entries shown do. In the reading struct, the "0" defaults become `QStringLiteral` for the same reason.

The claim that the new texts equal the old ones should be tested exhaustively rather than argued. I'll expose a small function, `ScaledDigitsText`, that clamps digits to 0..9999 and decimals to 0..2 and calls the same writer, and document the identity it satisfies in the header.

The test loops over both the dot and the comma format, every decimals value 0..2 and every n from 0 to 9999, and compares against the old rule spelled out inline: the long double factor, the product rounded to double, `FormatNumber`, then `TrimNumberText`. A second loop decodes a live frame carrying each temperature in tenths through `decodeFrame` and compares `FMeasTemp` with the old append-".0"-then-trim result, so the live flag and the decoder wiring are covered, not just the helper.